When a window scrolls its contents, the caret stays where it was instead of travelling with the text. After a line scroll, a page scroll, a thumb drag, a wheel turn, or a scroll of one splitter pane that its partners follow, the caret is left over the wrong text. In the Qt backend it can also leave an inverted trace where it used to be. A scroll should carry the caret by the same offset as the pixels it scrolls, except over areas that do not scroll, such as a left margin. A visible caret should still be showing afterwards, and a hidden one should stay hidden.

Today each host keeps its own copy of the caret. The headless window has a CaretState with existence, size, position and a hide count. The Qt host keeps caretExists_, caretHides_ and a QRect. Both implement CreateCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret themselves. ScrollWindow moves the pixels but nothing updates the caret, so it stays at its old coordinates. In Qt the inverted block probably scrolls along with the pixels while the host still thinks it is at the old place, and that is where the stale trace comes from.

I could patch each host's scroll routine to shift its own caret, but that puts the same rule in two places. I would rather the Wnd own a single CaretState and apply the scroll offset inside ScrollWindow, hiding the caret around the pixel move and showing it again. Hosts then only hear about it through CaretChanged. The headless window's Caret() reads wnd_->GetCaret(), and the Qt host's CaretRect and CaretVisible come from the reported state's Bounds() and Visible().

The cases I want the headless test to pin down:
- A caret inside the window moves by dy.
- A caret can move out past the top and back in again.
- A caret far below moves the full 400 pixels back to 0, even though the recorded pixel scroll is clamped to the window's 96-pixel height.
- A caret right of a 160-wide window still moves when no rect is given.
- With a scroll rect that starts at x 20, a caret at x 44 moves left by 8, while one at x 4, over the margin, does not move.
- After the scroll the caret is visible again.
- A caret that was never shown moves from y 32 to y 16 and keeps a hide count of 1.

Beyond the headless test, I want a Qt test that reads the backing store to check the caret is drawn at its new place and gone from the old one. I also want view tests covering every vertical scroll path, plus splitter partners scrolled by a shared bar, checking that the caret lands on TextPositionToPoint of its position.